The scripted-session tests for the shell carry more than they need. The normalising helper is longer than two fixed substitutions call for. Some mode cases pin fine-grained details: the full usage text of one particular command, and the messages for two ways of mixing arguments. That makes the suite noisy to read and brittle when those details move. I want the session tests trimmed to the core modes, options and exit statuses, with the same masking of clock readings and request ids. The sibling test files should be tidied in the same spirit.

Right now `normalize` keeps a static array of regex/replacement pairs and loops over it. It first rewrites "op time: N.NNNNNNs" to "op time: T" and then "req_uuid:0x…" to "req_uuid:X". Only two fixed substitutions exist, so the table and loop add indirection for nothing. Chaining two `std::regex_replace` calls in the same order says the same thing directly. The cost is that the regexes get built on every call instead of once. For a test helper run a handful of times, I accept that. The explicit `<regex>` include also goes, which only works if `fpsh_test.h` already brings it in. That probably holds, but I need to check before relying on it.

In the `StatusAndOutput` table, three rows go. The first checks the exact usage line of `mem_record_dbg`. The second checks the complaint when `-c` is combined with a FILE. The third checks the complaint when `-x` is paired with `--targets`. These pin wording of individual commands and argument mixes rather than the modes themselves. The remaining rows still cover stdin, `-`, `-c`, `--help`, unknown options, a missing `-c` argument, an unreadable file and a malformed `--target`. Each surviving row keeps its expected status and output prefix.

The same tidying touches neighbouring test files. Unneeded `<unistd.h>` includes come out there too, and in each case the header probably arrives through the test headers, which I should verify. `wait_for` hoists its `pollfd` and treats a failed read as zero bytes instead of returning early. A few over-specific metric and target expectations are dropped. The suite should still build and pass, with normalised output unchanged for clock and uuid text.